On the order detail screen, the labels down the left of each card's lines get clipped. Longer ones like "Payment method" and "Marketplace order" are cut off, and Bengali labels are cut off more often. It gets worse at the larger text size. The label column in each card should be as wide as its widest label, in both English and Bengali and at both text sizes, so every label shows in full. The labels within one card should still line up in a single column.

The detail screen builds each card from lines, and each line has a label with object name "order-line-label" beside its value. At present the label column is probably a fixed or hint-based width. That fits short English labels at scale 1.0 but clips "Payment method", "Marketplace order" and most Bengali text, especially once applyTheme is run with the 1.15 text scale. I would rather measure the labels than widen a constant. A constant that fits Bengali at 1.15 wastes space in English, and it breaks again whenever a translation changes. So each card should size its label column to the widest horizontalAdvance among its own labels, using the current font. It must be recomputed after a locale toggle or a theme rescale.

The column has to stay per card. Aligning labels across the whole page would push short cards out for no reason. Aligning each label only to itself would lose the column look. Hidden lines should not count toward the width.

The test loops over "en" and "bn" and scales 1.0 and 1.15. It toggles the locale through state, applies the theme, and shows order 1003. For every visible label it checks that the width is at least the text's advance. It also checks that visible labels sharing a grandparent (the card) have equal widths. It deletes the page between runs so each build picks up the new font, and it restores the light theme at 1.0 afterwards so later tests are not affected. It needs ui_theme.h and QApplication for applyTheme on qApp.